When two programs book at the same time, the voucher number the booking dialog proposes can end up on two bookings. Saving a new or changed booking should settle the number according to how the user arrived at it, so a proposal never silently duplicates another booking's number.

Right now Buchen1Click and GridDblClick in BuchungsBefehle hand only dialog.datensatz() to Buchungsschreiber. The writer now checks the booking and settles its voucher number inside its transaction. Without more information it falls back to treating the number as given, so an untouched proposal that another program took in the meantime would be refused instead of moved to the next free number. Only the dialog knows whether the user kept its proposal, typed a number, or agreed to a duplicate. So both calls should pass dialog.belegnummernwahl() as well. Checking the number again here, before the call, would still leave a gap before the transaction.

A refusal is a BuchungAbgewiesen, which derives from DatenbankFehler. In Buchen1Click the existing catch shows e.text() and keeps the data in wiederholen. I still need to check that the edit path's catch reports a refusal the same way. Tests should cover three cases. A taken proposal is saved under the next free number. A typed duplicate is refused with its message. A duplicate the user agreed to is stored.